The download manifest parser ignores any SHA-256 digest a product offer carries, so a downloaded package can never be checked against what the manifest says it should be. The parser should read an offer's SHA256 element and keep the digest in one normalized form. A value that is not exactly 64 hex digits should be dropped, with a warning, instead of being kept, because a malformed digest would make every download of that offer fail its check.

Right now the handler maps the known ProductInfo children (Name, BuildID, the version parts, DefaultBehavior and so on) to fields and fills them in characters(), taking only the first piece of text after a start tag. Nothing records a digest. I am adding a Sha256 field to the enum, an entry in the element map, and a sha256 string on DlrManifestElement, empty when the manifest gives none. In characters() I trim the text, because manifests may wrap it in newlines, and accept it only if it matches exactly 64 characters of 0-9 and a-f in either case, anchored at both ends. Accepted values are lowercased so they compare directly with the lowercase hex that the streaming hasher returns. Anything else gets a warning, cut to the first 80 characters, and the offer is kept with no digest. I prefer that to rejecting the whole manifest: the offer stays usable, just unverified.

The parser test's render() helper has to show the new field. I append "|sha256" only when the digest is non-empty, so every existing expected string stays valid. The new case covers three offers: a mixed-case digest with a leading newline comes back trimmed and lowercased, a 63-digit value is dropped, and 64 characters containing a 'g' are dropped. A shared 48-digit prefix macro keeps those literals readable.